The journal carries more than recovery needs. Every step line records a mode, a uid and a gid, and there is a "removed-folder" step kind, all of which look like leftovers that probably nothing acts on any more. They make each line longer and the format harder to reason about. Journal steps should hold only kind, folder, name, aside, inode and folder inode. Separately, the journal reader and the receipt reader each carry their own copy of the same interrupt-tolerant read-to-size loop. That should be one shared routine, so a fix to it lands everywhere at once.

Right now `encodeStep` writes four text fields and then five numbers (inode, folderInode, mode, uid, gid), and `decodeStep` rejects any line that does not have exactly 9 fields. `kindNames` has eight entries, with "removed-folder" sitting between "swapped" and "committed". The kind is decoded by its position in that array and cast to `JournalStep::Kind`, so the array and the enum must keep the same order.

I want to drop mode, uid and gid from the line, leaving 6 fields, and drop "removed-folder" from the array. Because the kind is an index, the enum in the header has to lose its `removedFolder` value in the same place, or "committed" would decode as the wrong kind. The `mode`, `uid` and `gid` members of `JournalStep` should go too. I still need to look for any code that sets or reads them, or that makes a removed-folder step, so the build shows nothing is left behind. One thing I can't skip: the header string stays "quorvantic-journal 1 ". A journal written with the old 9-field lines would now fail to decode. Whether that can happen during an upgrade still needs a look before I settle on this.

For the read loop, `JournalFile::read` and `readReceipt` both size a string from `st_size`, retry `::read` on EINTR, stop at EOF or error, and trim to what arrived. I'll move that into a `readUpTo(fd, size, text)` helper next to `writeAll` in the helper namespace, and have both callers use it. This keeps their behaviour the same, including the short result when the file shrinks. I'd rather share it than copy it a third time.

The round-trip test in the journal tests sets `mode` and `uid` and compares `mode`, so it has to change. It should set a non-zero `folderInode` and check that it survives encode and parse next to `inode`, folder and name. A line that still has the old 9 fields should be rejected, and "committed" should round-trip to the right kind after the enum shifts.